The test server can only be started once, on a random free port, and it has no way to go down mid-test. Tests need to simulate the server dying abruptly and then coming back at the same address, so that client reconnect and resync behaviour can be exercised.

Today start() always listens on port 0, so every call picks a new free port. There is also no stop at all: clients stay connected until the test server is destroyed. That makes a test like "the server crashes, then returns" impossible, because a restart would land on a different port. FERROW_SERVER_PORT would then point somewhere new, which is not what a reconnecting client expects. I'll give start() an optional port that defaults to 0, so existing callers are unchanged. I'll add stop(), which closes the TCP listener and calls abort() on every live client socket instead of closing it cleanly. An abort has no close handshake, so the client sees a dead server rather than an orderly shutdown.

One edge case: once tcpServer is closed, serverPort() returns 0. If port() kept reading serverPort(), start(port()) after stop() would quietly pick a fresh port. So I'll store the bound port in a lastPort member on every successful start and have port() return that. Re-listening on the same port right after close could probably still fail on some systems, and start() already returns false when listen fails, so tests can check for that. The clients list may hold sockets that are already gone, which is why I'll guard each entry through its QPointer. A test should pin down three things. After stop(), the client notices the disconnect. After start(port()), it reconnects at the same address. Messages sent while the server is down are then delivered or resynced as expected.